The 3DS importer class carries too much. Besides opening the file and walking the editor section, it also holds every reader for materials, texture slots, colours, percentages, meshes, vertex and face lists, and lights. It also keeps a member string that holds the current object's name, which the mesh reader picks up on the side and which has to be cleared after every load. Please split the per-chunk reading out of the importer. The object name should reach the mesh and light readers directly instead of living in shared state. Behaviour, and the error messages reported through the error hook, should stay the same.

Today `L3DS::Read3DS` finds the editor chunk, loops over material blocks calling `ReadMaterial`, then loops over named objects calling `ReadObject`. `ReadObject` stores the name in `objectName_` and dispatches to `ReadMesh` or `ReadLight`, and `ReadMesh` reads `objectName_` back to name the mesh. Because that member outlives a load, both `Read3DS` and `LoadFromMemory` clear it afterwards. All the chunk readers are private members of `L3DS`, so the header lists about a dozen methods plus the material and slot name limits, which only matter to those readers.

I'll move the readers into a separate chunk-reader class that borrows the cursor and the model. It reports errors through a callback that forwards to `Report`, so messages still reach the hook unchanged. In `Read3DS` I build one reader on the stack and hand it to `ReadObject`. `ReadObject` stays on `L3DS` because it owns the object framing: it reads the name, clears the end, and clamps the kind chunk to the object's end. It keeps the name as a local and passes it to `ReadMesh` and `ReadLight`. Once the name is passed along, `objectName_` and both clear calls can go. A forward declaration in the header keeps the new class out of the public include. Materials now go through something like `AddMaterial` on the model, which must keep assigning ids by index the way the push-and-`SetId` code did. That needs a check.

A test should load a small 3DS buffer with two materials and two named meshes plus a light. It should check that mesh names match their objects, material ids run 0 and 1, and a reflection map without its name chunk still reports the same message text.